Three places in the backup/restore tests lay out the same fixture by hand: the roundTrip test, restoreNeverSwapsADatabaseInUse and the bancoSemeado helper. Each builds an app folder with an awkward name under a temporary directory, points the program at it, restores the empty salon database there and seeds and snapshots it. The copies have already drifted: bancoSemeado ignores a failed folder creation. One test is also called just "refusals", which says nothing about the rule it guards. I want one shared setup that reports every failure the same way, and test names that state the behaviour they check.

Today roundTrip and restoreNeverSwapsADatabaseInUse each repeat the same dozen lines. They join PastaHostil onto the QTemporaryDir path with a trailing slash and call QDir().mkpath on it. They redirect AppFolder to that folder, name SALAO_DADOS.FDB inside it and call TestDatabase::restoreEmptyDatabase with an error string. They build the CriacaoBanco with bancoDeTeste. Then, inside a scope, they open the database, call semear, take retrato, and call fechar once the scope closes. bancoSemeado does the first half again. It drops the result of mkpath, only qWarns when the restore fails, and carries on either way. So the three copies already treat failure differently, and a fourth test would likely copy whichever one sits closest.

I'll gather the layout into a small struct, BancoNaPasta, built from the engine and the base QTemporaryDir. It holds pasta, arquivo, banco and erro. If mkpath fails, it records "mkpath " plus the folder in erro and stops before redirecting anything. Otherwise it redirects AppFolder, restores into arquivo with erro as the out-parameter, and builds banco. I'm making it a struct and not a function that returns only the CriacaoBanco. The tests need the folder (roundTrip and the in-use test put cópia.fbk beside the database) and the file path, and each caller reacts to the error in its own way. The two QTest functions use QVERIFY2 on erro.isEmpty(), and bancoSemeado keeps its qWarning. QVERIFY can't stop the test from inside a constructor, because it returns only from the function it is written in. So the struct only gathers the reason and lets the caller decide.

The seeding block is a second, separate helper, semearERetratar. It opens the database, seeds it, snapshots every table, and calls fechar only after the QSqlDatabase handle has gone out of scope, as the current code does. bancoSemeado goes on seeding by itself after setup, so I'm not folding seeding into the struct. That keeps layout and seeding apart for any caller that wants one without the other.

There are a few edge cases. The test functions bind const references to instalado.pasta, arquivo and banco. That's fine because instalado is a local that lives to the end of each test. bancoSemeado binds banco by reference too. The old code checked the restore before calling bancoDeTeste, but the constructor builds banco even after a failed restore. That doesn't matter in the tests, since they stop on a non-empty erro before using it. In bancoSemeado a failed mkpath now means AppFolder is not redirected and banco stays default-built. The warning then names the folder, which beats the old silent pass-through, although that helper still carries on after warning, as it did before.

Separately, I'm renaming refusals and refusals_data to backupRunsOnlyOnThisComputerWithNoOtherStation. The data rows cover the embedded/server flag, the server address and other stations connected, and the new name says what the refusals protect. The slot declarations in the class have to change along with both definitions, and the _data suffix has to match exactly or QTest won't pair them.

No test expectation changes. roundTrip still checks that the seeded CAIXA count is "3", and the in-use test still makes its gbak copy beside the database. What the tests must still pin down is unchanged: a backup restores to the same per-table snapshot, and a restore never swaps a database that is in use. The only new behaviour to watch for is that a failed mkpath now shows up as a labelled failure and no longer as a puzzling restore error further on.